Today the side panel's buttons are tacked onto the end of the main window's Tab order, after cmd_cad. Tabbing through the day's controls therefore wanders into the panel, and keyboard users have to pass through the day's controls to reach it. Each area should instead cycle Tab within itself, and F6 should move between the two, returning to where the day was left.

The constructor now chains the panel's direct children that take Tab after cmd_cad with QWidget::setTabOrder, so both areas share one focus chain. I'll drop that and give each area its own Tab cycle. setTabOrder already builds the day's list of controls, so I keep it in a member. I override focusNextPrevChild so that inside that list it steps forward or back, wrapping round and skipping controls that are disabled, hidden or refuse Tab. Inside the panel it walks the window's focus chain and stops only on panel descendants, with a guard sized to the window's child count so the loop always ends. An F6 shortcut moves into the panel's first focusable control and remembers the day's focus in a QPointer, because that widget could be deleted in the meantime. Going back falls to Combo1 if the remembered widget is gone or no longer takes Tab. If the panel is hidden, F6 does nothing.

The dialog-level test must change. It should check that F6 from cmd_cad lands on findButton, Backtab stays inside the panel, Tab wraps back to findButton, and F6 returns to cmd_cad. The layout test's Tab walk should also run at 1366×768, where the panel is probably shown, so it confirms the day's cycle no longer leaves the day's controls.